With the EN standard selected, the static strength check for compression springs never reaches a verdict. The permissible static shear stress under EN 13906-1 is always left empty, so the check only works when the designer supplies their own allowable. We want a permissible stress taken as a share of Rm for each material family, with its source stated in the clause. We also want the load class for the permissible stress worked out from the given load cycles, plus a warning when the designer's stated duty is looser than those cycles call for.

At present, EnStaticPermissibleShearStress ignores both arguments and returns std::nullopt. Its comment says no public copy of EN 13906-1's static limit could be checked. The result is that the EN static strength check has no standard limit. The only public table I have is Autodesk Inventor's help page on compression spring materials. It gives 0.5 Rm for patented carbon and CrNi stainless wire, 0.6 Rm for heat-treated carbon and alloy steel, and 0.45 Rm for tin bronze and brass. Because this is a single transcription, I use the lower 0.5 for every steel family, oil-tempered included, and 0.45 for CopperAlloyWire. The clause text says all of this, so nobody reads it as the standard itself. A non-finite or non-positive Rm still returns nullopt.

The load class comes from the cycle count in LoadTypeForCycles. The sources disagree on the boundaries: one uses 10³/10⁶ and the other 10⁴/10⁷. I take the stricter pair. Under 10³ is static. From 10³ up to and including 10⁶ is limited life, and anything above that is unlimited. LoadClassRuleText states this rule so the check clause can show it when the designer gave cycles but no load type. LessStrict compares two load types by Index. The static check can then flag a given duty that is looser than the cycles imply. This depends on the LoadType enum running from least to most strict, which I still need to confirm.

The tests should pin down the boundaries exactly: 999 is static, 1e3 and 1e6 are limited, and just above 1e6 is unlimited. They should also cover LessStrict in both directions, the fraction for each family at a known Rm, that the clause mentions EN 13906-1, and that Rm of 0 returns nothing. The static check and the option that derives the effective load type from load-cycles need to be updated to use these functions.